The server asks the vault for the newest volume of every noted file, both at start before the first client is served and on a fixed period, default 5 seconds, from the housekeeping thread. With a large cache, or a vault where each question is a remote request, startup waits on this. Every period the server asks about thousands of files that nobody is reading, even when it is idle. Revalidation should cost in proportion to what is in use. Files in use should still be rechecked within the configured bound, idle files should cost nothing, and startup should not wait on the vault.

Today, ServerState::Revalidate walks every entry in `versions`, asks the vault for each file's newest volume, and drops whatever changed. Server::OpenStore calls it once after loading store.versions, before Run starts serving. Housekeeping calls it again whenever `revalidateSeconds * 1000` ms have passed on its half-second tick. The cost therefore scales with the number of notes, not with activity. A server with a big store blocks startup on a full pass, and it keeps polling the vault for files no client has touched in hours. The freshness promise in the ServerState comment only matters for files someone actually reads, so most of that work is wasted.

I want a scheduler that only looks at files in use. There are two kinds of use. Opens through the server already ask the vault, so they can report that, together with whether the answer is fresh. Reads through the fast cache never reach the server, but the store stamps pages on use, and BlockCache::UsedSince can say which GUIDs were touched since a given time. I'll put this in a new Revalidator with its own thread, kept as the last member of ServerState so it is built after the members it uses. Its state is a map of uses: when each file was last used, when it was last checked, and whether it is pending, meaning used since that check. A file is due when it is pending and its last check is at least the bound old. A file that is not pending and has gone unused for twice the bound leaves the map and becomes dormant. Its note and blocks stay. If nothing is due, the tick makes no request.

I choose this over simply lengthening the period or keeping a full sweep with a larger interval. Either option still costs per note and still stalls startup. Batching is the other half. Due files go to Vault::CurrentVersions together, which lists up to 1,000 keys per request. The results come back through a new ServerState::Rechecked(guid, rc, newest), which applies one answer: when the file is noted with another volume, it drops the note, blocks and whole-file copy. Recheck becomes "ask, then Rechecked". Only answers of 0 or ENOENT are applied, so a vault error never drops anything.

There are edge cases to handle. MonotonicMs is int32 and wraps, so elapsed time has to be computed through uint32 subtraction. The store's use stamps have one-second resolution, so each scan reaches back one second before the previous scan. A file first seen through the store starts with a check time one bound ago, which makes it due at once, because it has been dormant and nobody knows how stale it is. If `revalidateSeconds` is 0 or less, the bound is 500 ms. The tick is a quarter of the bound, clamped to between 100 and 1000 ms. The mutex is never held while calling the vault or taking versionsMu. Stop sets the flag, notifies, and joins; the vault call receives `stopping` so it cancels promptly.

Other changes follow. OpenStore no longer revalidates: notes come back dormant. Run starts the revalidator after the housekeeping and watch threads and stops it after joining them, before SaveVersions. Housekeeping loses its timer. The header comment has to be rewritten. The window is now "within the bound of being used", and a fast-cache read of a long-idle file can see the older volume until the next tick has rechecked it. The persistence paragraph should say that notes return dormant, and the VolumeStamp sentence moves there. The open path still needs to call Opened, and I need to check the call sites.

Tests should drive Tick with explicit times. An idle server makes no vault request. A used file is asked about once its check is a bound old, not before. A file used through the store alone is asked about on the next tick. An unused file leaves the map after twice the bound. Startup makes no vault call. A changed volume drops the note, and an error answer drops nothing.